Two test files each carry a private copy of the same small helper. It turns a width, a height and an RGB colour into the bytes of an opaque one-colour PNG, so the test can put it into a resource archive. One copy sits in the title-screen fixture and one in the replay test. Having two identical copies invites drift, and every new test that needs a solid image in an archive has to paste the helper again. I want one shared helper next to the other test image builders. Both tests should produce exactly the same archive contents they do today.

Right now the title fixture's anonymous namespace defines `Png(w, h, r, g, b)`. It fills a vector with `w * h` RGBA texels of the given colour with alpha 255, passes that to `d3dxtest::MakePng` with four channels, and copies the result into a `std::string`. The archive builder takes string contents, which is why it returns a string. `TitleFixture::SetUp` calls it for the background, the window and the button images, and also for the `Res\Default\*.dds` skins. Those skins get PNG bytes under a .dds name. The other test file has the same function word for word and uses it in `WriteSmallGame` for the red background and the quit dialog's skins.

The natural home for this helper is the D3DX test image module, which already provides `MakePng`, `MakeDds` and `MakeHdr`. So I'll add `SolidPngFile` to `d3dxtest`. It is declared in the header with a short comment saying it returns file bytes ready for an archive, and defined right after `MakePng` in the source file. The header needs `<string>` added, because until now it only included `<cstdint>` and `<vector>`. I considered keeping the helper in the `tavtest` support code next to `BuildArchive`, since its result is shaped for the archive. But the helper is really a PNG builder. Putting it beside `MakePng` keeps image construction in one place, and both callers already depend on `d3dxtest`.

The body stays the same, with one small improvement: it reserves `size_t(width) * height * 4` bytes up front, since the 700 by 150 window image means many reallocations otherwise. The reserve computes in `size_t`. The loop bound still multiplies two `uint32_t` values, just as the old code did. At test sizes that is harmless, and I'll leave it as it is. The channel order and the fixed alpha of 255 must stay as they are. The tests check drawn colours, and the fixture's skins have to keep their sizes so the dialog buttons still have an area to click. The comment in `WriteSmallGame` says exactly that.

Then both call sites switch to `d3dxtest::SolidPngFile` with the same arguments, and the two local copies go away. After that, nothing else in either file should still use the old name. I'll check whether either file keeps `<vector>` or the image header only for the deleted function. Both still need the image header for the new call. The shader-pixel test is being cleaned up at the same time in a similar spirit: it now reads back through a shared `ReadBackBuffer` and saves through `SaveScreenshot`, so it no longer defines the stb writer implementation itself. I should make sure the stb image write implementation is still compiled exactly once somewhere, probably in the image-bytes source that `MakePng` already relies on, so the link does not break.

No new test is strictly needed, because this is behaviour-preserving. The existing title and replay tests are the check: the title screen, the window and the quit dialog have to load and size the same way. If I add anything, it would be a small check in the image-bytes tests. It would decode a `SolidPngFile` result and assert the dimensions and that every texel matches the requested colour with alpha 255.